The app's data folder can be unusable and nothing tells the app. It may be a plain file, sit under a file, fail to be created, or be read-only. Today the data folder is silently "created" and the app carries on. Settings and other files then fail to save, and the only trace is a log line. We want a way to ask, at startup or whenever needed, whether the data folder can actually hold the app's files, and if not, a short human-readable reason. That way the app can warn the user instead of quietly losing their data.

Right now `Paths::dataDir()` works out the folder: the override under `pathsMutex()`, else `$HOME/.local/share/<app name>`, with trailing slashes trimmed. It then calls `makeFolder`, which recurses to create parents with mode 0700. On failure `makeFolder` logs the errno and returns nothing, so the caller can't tell success from failure. It also skips everything once `stat` succeeds, so a path that names an ordinary file counts as fine. A folder that exists but can't be written to also passes.

I'll split the path computation into a helper, `dataDirPath`, so `dataDir()` and a new `Paths::dataDirProblem()` agree on the path. I'll have `makeFolder` return 0 or the errno of the failed `mkdir`. I capture errno into a local before logging, since `logf` may clobber it. `dataDirProblem` then goes through the checks in order. A creation failure reports "it cannot be created: " plus `strerror`. A `stat` failure reports "it cannot be read". A non-directory reports "it is not a folder".

For writability I'm not going to trust the mode bits or `access()`, because root ignores permission bits. Instead I create a real file with `mkstemp` on a `.write-check-XXXXXX` pattern, then close and unlink it. That answers the actual question, and the folder is left as it was. The parent recursion's return value is ignored on purpose. The final `mkdir` of the leaf fails anyway with the meaningful errno, for example ENOTDIR when the path runs under a file. `mkstemp` needs a writable buffer, and `std::string::data()` gives one in C++17. The new `strerror` needs `<cstring>`.

The test should set the data dir and check both the exact reason texts and what's left on disk. For a missing nested path, the answer is "" and the folder now exists and is empty. For an existing folder, the answer is "" and no probe file remains. For a file, the answer is "it is not a folder". Under a file, it is "it cannot be created: Not a directory". For a read-only folder it is "it cannot be written: Permission denied", and under root that case has to use something like `/sys`. Afterwards the test must reset the override and restore permissions so cleanup works. This fits alongside the user-defaults work that reports failed writes. The header comment should describe the new call.